A long assembly list that grows one record or one copy at a time, such as an unrolled loop of short bodies, ends up in a single huge run. Each time that run fills, all of its records move into a buffer twice the size. With a million records, one such move fills fresh pages for a good part of a second and never checks for a stop request. Growing a list, record by record or by appending, should never move the records of a large run. Cancellation should stay responsive.

Today `makeRoom` handles only two cases. It hands an empty run a buffer, and it doubles a full standard buffer of `kRunRecords`. Past that, the vector grows by itself, doubling and moving every record. Appending a vector inserts its records into the last run, and appending a const list reserves its whole size in the last run. So every path piles records into one run that keeps relocating. I will cap a run at one slice of a shared large page, `large_pages::kSliceBytes / sizeof(Asm)`. Below that cap the run doubles, clamped with `std::min` to the cap. A full run at the cap gets a fresh run behind it, so no record moves.

Because `makeRoom` can now change `last_`, `push_back(Asm&&)` must not hold a reference to `last_->records` across the call. `push_back(const Asm&)` is delicate because the record may be one of the list's own. There, only the new-run case, which moves nothing, may go through `makeRoom`, and a shorter run grows as a plain vector. Appending a long vector should adopt its buffer as a run of its own. A short vector is pushed record by record. Copies go through a shared helper that reserves only when the result fits within the cap.

Code that walks runs, such as `moveInto` and the pieces that poll between chunks, will now see many runs; it still needs a look. The test should append a const list, a long vector and a self-copy. It should then check that the first run's records and the vector's buffer keep their addresses, and that the order and size stay right.